When an interactive run finishes with warnings (missing branch folders or unreadable tables), those warnings should appear above the preview's pages, before anyone reads the figures, rather than being surfaced separately when the run ends. The recording windows used in tests need to capture these preview warnings too, in the same wording the preview shows.

Today `ReportWindows` has a separate `ShowRunWarnings` call. Its base version builds one warning text from `RunWarningsTitle()` plus the joined messages and hands it to `ShowWarning`. The headless version writes each warning to stderr. So the warnings are detached from the preview. I'm giving `ShowPreview` a `runWarnings` list instead. The Qt preview will then put the warnings on its notice bar, and `ShowRunWarnings` goes away. The wording moves into a shared `RunWarningsText` function, so the bar and the tests cannot drift apart.

In the test harness, `RecordingWindows::ShowPreview` takes the new parameter. When the list is non-empty, it pushes `RunWarningsText(runWarnings)` onto `warnings`. An empty list records nothing, and a test should pin down both cases. `HookedWindows` and any other overrides have to forward the argument, and the call sites that used `ShowRunWarnings` probably need updating too. Tests that expected a separate warning should now expect exactly the bar's text, recorded alongside the preview.